Some toolbar buttons share their action with an item sitting directly on the menu bar. Those menu bar items show the toolbar picture instead of their caption, because hiding icons in menus does not reach the menu bar. Menus and the menu bar should show only captions, and the toolbar buttons should keep their pictures.

Right now createToolbar puts the image-list picture, or varSpeedIcon, on the shared menu action and calls setIconVisibleInMenu(false). That flag only affects drop-down menus. A top-level menu bar entry with an icon still draws the icon in place of its text, so any toolbar key that is itself a menu bar item loses its caption. The fix is to leave the action's icon empty and set the picture on the QToolButton returned by widgetForAction. The catch is that a QToolButton with a defaultAction copies the action's icon every time the action emits changed. A tooltip or enabled-state change would therefore wipe the picture. To handle this I connect QAction::changed to a lambda that puts the captured icon back on the button.

In the test, the check on isIconVisibleInMenu becomes a check that the action's icon is null. The test also needs to change an action, here by setting the tooltip on the "principle" button's defaultAction, and then check that the button's icon is still non-null.